The properties loader opens its file with a plain stream of its own, while the topology loader now opens files through the project's shared read-only way of opening. Properties files should be opened the same way, so both loaders accept and refuse files alike and report failures the same.

Today `Properties::load` builds a `std::ifstream` in binary mode and treats `!in` as failure, throwing `std::invalid_argument` with "Can't open properties file: " plus the path. The topology loader is moving to `openForReading` from common/ReadOnlyFile.h, which hands back a `std::streambuf` or null. I want the properties file to go through the same helper rather than keep its own policy. Whatever checks the helper applies then hold for both loaders without being repeated here.

The parsing reads only from an `istream`, so I wrap the returned buffer in a `std::istream`. The `unique_ptr` is declared first, so it outlives the stream and the parsing under the mutex stays untouched. Null maps to the same exception and message as before. I still need to confirm the helper opens without text translation, as the old binary mode did. The includes change from fstream to istream and memory. A test should pin down that a missing path still throws that message, that a normal file loads as before, and probably that whatever the helper refuses surfaces as the same error.